One assertion in the QuirnctlSendPlan test for `--all` is wrapped in a different layout from the project's formatter style. The next automated format check will flag it. Reformat it to the style the formatter wants, with no change to what the test checks.

In the test AllGoesOutOverTheRadioAndTheSwitchMatchesThenNothingIsC, there is an EXPECT_NE call. Its first argument is a long `all.out.find(...)` built by joining "2 messages, " with groupedNumber(pages + image) and the radio summary text. That argument is currently continued under the open parenthesis of `all.out.find(`, and std::string::npos sits on its own aligned line. The formatter prefers breaking right after `EXPECT_NE(` and indenting both arguments one level. I'll take that layout so the file matches the formatter and stops producing churn.

This is whitespace only. The searched string, the npos comparison, and the `<< all.out` diagnostic all stay the same, so the assertion checks exactly what it did before. The nearby EXPECT_NE for "group 1 of master group 1" keeps its current wrapping, which apparently already fits. Nothing else needs to change. I'll rebuild and rerun the test to confirm it still passes.